Several source files do not follow the project's formatting style. Some lines run past the column limit, some are wrapped earlier than needed, and case labels, trailing comments, include order and one-line function bodies are inconsistent. I want every file to match the formatter's output, so that later diffs carry only real changes and a format check passes cleanly.

In this file, ReadWholeFile puts its size-limit check and the "larger than … bytes" failure on one line that is too long. WriteFileAtomically has the opposite problem: its chain of fchmod, WriteAll, fsync, closeChecked and rename is split over three lines when the tail fits on two. The other files show the same drift: over-long for loops and conditions, case labels not indented inside the switch, one-line function bodies, misaligned trailing comments, and include blocks in an order the formatter would not choose. Editing each spot by hand would miss some and drift again, so I will run the formatter over the touched sources and accept its output as it is.

Nothing here should change behaviour. The && chain keeps its order, so short-circuiting still stops before rename if any earlier step fails, and the unlink cleanup stays the same. The one real risk is include reordering: cerrno now comes after the POSIX headers, and boost/regex.hpp after unistd.h. I still need to confirm that no header relied on the old order. The check is that everything builds, the existing tests pass unchanged, and a formatter dry run reports no differences.